The mutex and event code keeps two copies of the same thing. Each has its own handle class, its own find-or-create step for a named object's per-process core, its own handle registration and last-error setting, and ReleaseMutex, SetEvent and ResetEvent each repeat the same handle-lookup-and-fail pattern. A fix to one copy can easily miss the other. I want a single shared shape for both kinds of object so that future changes land in one place. Every observable result must stay exactly as it is: handles, last-error values and the sharing of named objects.

Today MutexObject and EventObject are the same class written twice. Each holds the name's flock (nameLock_) and a shared_ptr to its core, and its Wait forwards to that core. The comment above them depends on member order: the core is declared after the name lock so that it is destroyed first. The two classes differ only in the core type. CreateMutex and CreateEvent then follow the same sequence for a named object. They look the core up in the process registry when the name already existed. If there is none, they open a lock file with a suffix (".owner" or ".state"), build the core on it, and register it. Finally they wrap it in a handle and set ERROR_ALREADY_EXISTS or ERROR_SUCCESS. ReleaseMutex, SetEvent and ResetEvent each look up the handle as the right object type, fail with ERROR_INVALID_HANDLE if that fails, and otherwise fail with a fixed error when the core operation returns false.

My plan is to make the handle class a template on the core type, keeping nameLock_ ahead of core_, and to keep MutexObject and EventObject as aliases so the rest of the file still reads the same. I prefer a template to a common base class with a virtual core, because each caller needs the concrete core type (Release, Set, Reset, TakeInitialOwnership) and a base class would force casts back down. Because each instantiation is its own type, LookupHandleAs<MutexObject> still refuses an event handle. I should confirm how LookupHandleAs matches types, but it probably casts to the exact class.

Next come three small helpers. One finds or makes the named core for a given registry and suffix, and returns null when the file won't open. It leaves errno untouched so the caller can still map it through ErrorFromErrno. I need to be sure nothing between the failed OpenLockFile and the caller's Fail call can clobber errno, and in the helper nothing does. Another helper registers the handle and sets the last error from an existed flag. The unnamed paths pass false, which gives the ERROR_SUCCESS they set today. The third takes the object type, the error code and a lambda for the core operation, and carries out the shared lookup-or-fail logic. The registry type must be generic over the core. MutexCores() and EventCores() probably already return instances of one registry template, but I need to check that.

Some edge cases must keep their ordering. For a new event, the stale ".state" file is still overwritten with the initial state and manual-reset bytes before the core is created, so that write stays inside CreateEvent. The full path is now built in two places instead of one shared local, which is harmless. For a mutex, TakeInitialOwnership still runs only when the object is new and initialOwner is set, and it runs after the core exists but before the handle is created. The last error is still set after AddHandle, exactly as it is now.

Nothing outside these functions should change. The public signatures stay the same, and the aliases keep any other uses of MutexObject or EventObject compiling. The heap code elsewhere is being tidied in the same spirit, but it is independent.

Tests should pin down the behaviour the refactor must not move. Creating a named object twice sets ERROR_ALREADY_EXISTS, and the second handle shares state with the first: setting the event through one handle wakes a waiter on the other. Opening an existing mutex ignores initialOwner. ReleaseMutex by a non-owner fails with ERROR_NOT_OWNER. Passing an event handle to ReleaseMutex, or a mutex handle to SetEvent, fails with ERROR_INVALID_HANDLE. A new named event ignores state left behind by an earlier event of the same name.